The benchmarks report the machine's core count from the hardware alone. When a container or taskset limits the process to fewer CPUs, the printed count overstates what the run could use, and the results are misread. The report should show both the total cores and how many are usable.

Today the benchmark mains print `%d cores` from `std::thread::hardware_concurrency()`. That is the machine's count, not the set of CPUs this process may run on. Under a cgroup-limited container or a taskset, a thread-scaling or throughput figure then looks worse than it is, because the header claims cores the run never had. I want one helper in the shared bench header so every benchmark reports cores the same way. It reads the total with a floor of one, since `hardware_concurrency` may return zero. It reads the usable count from `sched_getaffinity` with `CPU_COUNT`, falling back to the total if the call fails. When the two counts match it prints plain "N cores", and otherwise "N cores (M usable)".

This needs `<sched.h>` and `<thread>`. The callers switch from `%d` with a raw int to `%s` with `qPrintable(bench::coresText())`. `sched_getaffinity` is Linux-specific, so a port elsewhere would need a guard. Affinity also does not capture a CPU quota, so the usable figure covers taskset-style pinning but probably not every container limit.